The JSON report is built whole in memory before anything is written. A pull log with many rows makes that string very large. The writer should let a long object go to the output in pieces as it is written, and the joined pieces must still be exactly the same JSON.

Right now JsonWriter keeps everything in m_text, and callers only read it through Text() at the end. BeforeValue decides whether a comma is needed by looking at m_text.back(): it adds no comma when the text is empty or ends in '[' or '{'. If I hand out the text part way and clear it, that check loses what came before. A value written straight after taking would then get no comma even though it needs one. So taking the text out needs its own state. I'm adding an m_afterValue flag. BeforeValue sets it, BeginObject and BeginArray clear it, and the End calls set it. The flag, not the buffer, then says whether a comma is due.

Take() swaps m_text out and returns it. Writing continues in the same place, and m_afterKey and m_afterValue carry across the cut. The report code can then pass each taken piece to the output every so many rows. A test should write one object twice, once whole and once taking text at several points: after a field, after each array element, and after the array closes. The joined pieces must equal the whole text.